A stored card field can be enormous, for example megabytes pasted into an illness or note field. The emergency card then tries to show all of it, which lays out an unbounded label and makes the card sluggish. The card should show only a bounded beginning of the value, ending in "…". The rest of the value stays stored, and the card stays quick and scrollable.

In EmergencyScreen::fillCard the name and each card line are set straight from record::storedText, so a value of millions of characters reaches the label whole. The same raw text goes to MapWindow's rows and name button and to FieldEditor's value cell. Stored values are unbounded, and every display path renders them in full. I want one helper in PersonalRecord that all these places call: a bounded beginning plus "…". Capping each label separately would spread the limit around. The cut must not split a surrogate pair or strip a combining mark from its letter, so it steps back over low surrogates and marks. UserDefaults also converts a JSON string to a QString on every read, and the card reads often, so I'll cache text per key and clear the cache on load and refresh.

In the test I store about five million characters of illness text and open the card. I check that value(4) equals the shown part and ends with "…". Then I check that value(5) sits well below value(4) but stays within a bounded height, under 10,000.